The development fake service never repeats anything it was sent in the texts it writes itself. Those texts include error and rejection messages, rejection details, finding messages and evaluation results. As a result, nothing exercises the tool's handling of a service that echoes the client secret or the bearer token back in those places. That matters most when the echo is spelled with JSON escapes that a plain text search misses. I want the fake to be able to add a chosen text to everything it says in its own words. Tests could then show that no credential reaches the tool's output, whichever spelling the service uses.

Today every message the account writes is a fixed literal. `envelope` quotes its `message` argument as it is. The apply rejection uses "rule refused by the development service" both as the finding message and inside the details array, where it is pasted into the JSON as a raw literal rather than quoted. The disabled-boundary notice in `verify` says only "boundary is disabled". `evaluate` writes each `TestActionResult` with no authorization errors at all. So there is no place where a response can carry a credential-bearing text through these routes.

I want one small hook that appends a text to all of these. I'll keep the text in `echo_`, guarded by `mu_` like the reject marker, and pass every self-written message through a helper that adds " " and the text when it is set. With nothing set the helper returns the message unchanged, so the default answers stay as they are.

The account should not know the real credentials. The service sets a marker as the echo text and swaps it for the client secret and the request's bearer token after the account answers. It uses either the plain spelling or every letter as \u00xx and "/" as \/. The account only ever handles a harmless placeholder.

Two places need more than wrapping. The rejection details message must now go through `json::QuoteString`, because once the text is variable a raw literal is no longer right. In `evaluate`, I add an authorization error only when an echo is set. Otherwise every evaluation answer would change shape for all existing tests. `said` reads `echo_`, so it has to run under `mu_`. I probably get that from `Handle` holding the lock around these handlers, but that still needs a look.

On the tool's side, the escaped spelling is exactly what a raw string search cannot catch. That is why the error path now redacts the parsed tree inside `decodeEnvelope` rather than the raw body. Findings, details and evaluation output printed elsewhere probably need the same treatment, and I'll check those paths.

Tests should turn the echo on in each spelling. They should then drive a failing request, an apply that is refused, a validate or verify with findings, and an evaluate. In each case they should assert that neither the secret nor the token appears anywhere in the output or logs. They should also pin down that, with no echo set, the messages and the evaluation shape are exactly as before.